Every writer that goes through a partial file (the BMP writer, the animation save and the command-line tool) ends it with its own copy of the same steps: put the file in place or remove it, then forget it. I want one shared ending so the copies cannot drift apart.

Today `Bmp_write_end`, after dropping `w->file`, calls `File_replace(w->temporary, w->path)` when `ok`. On success it calls `Part_file_forget` and returns 0. Otherwise it saves errno, removes the temporary, forgets it, restores errno and returns -1. `Part_end` and `Animation_save_command` repeat these steps with small differences. `Part_file_finish` already holds this logic, but it also closes a `FILE*`, so callers that close their own file, or that have no `FILE*`, cannot use it.

I will split `Part_file_finish` into a new `Part_file_place(ok, part, path)` that does not close anything, and keep `Part_file_finish` as the fclose followed by that call. The BMP writer then returns `Part_file_place(ok, ...)` directly. Its result should match the old code: when not `ok`, the errno at the call is kept through the removal. `Part_end` keeps its stderr message for a failed replace and still returns 1. The animation save calls the shared step only when `file` exists and otherwise just forgets the partial file, where before it tried the replace whenever `hr` succeeded, with or without `file`. Tests should check three cases: a failed replace leaves the old target whole, removes the temporary and keeps errno; `ok` false removes the temporary without touching the target; and success leaves no remembered partial file.